When a script function computes a vector for an object's own position, its components are written straight into place. Nothing stops a non-finite component from being stored. Such a result should be refused with a "<function>: result is not a finite number" error, and the position should stay unchanged.

Today the only float check on the write side is drelBindFloatField. It narrows a double with drelBindFloat and calls refuseNumber with "<field>: value" when the float is not finite. A vector that a function produces for a script's vector has no such door, so NaN or overflow can land in an object's position. I want the same finiteness rule applied to all three components. I factor the narrow-and-check into a file-local helper that takes the message text. drelBindFloatField then keeps its exact wording, and the vector path builds "<function>: result" once.

All three components are checked into a temporary before anything is assigned. If refuseNumber raises, the place stays as it was, so there is no half-written position. That is why I don't check the components and write them into place one at a time. The header needs a forward declaration of fvector and the new declaration. Callers that currently assign function results to positions probably need to route through drelBindStoreVector, and that still needs a look. A test should pin four things: a finite vector is stored; a NaN or out-of-float-range component raises the result message; the prior position survives that failure; and field errors still read "value".